The edit scenarios can remove every second component instance, but there is no matching scenario that removes every second port of the largest instance. Port removal now also clears references and part maps, so its cost needs measuring the same way instance removal is. Add a port-removal scenario that behaves like the existing instance one.

Right now removeHalfTheInstances walks m_view->compInsts() and copies every instance into a vector. Only then does it remove every second one, because removing while walking would disturb the walk. I want a removeHalfThePorts scenario on m_instance (the largest instance) that follows the same rule: collect the objects first, then remove them. Copying that loop a second time would be wasteful. Instead I'll factor the collection into a small template in the anonymous namespace. It takes any walk, keeps the first, third, fifth object and so on, and infers the element type from walk.value(). Both scenarios then become a single loop over its result, calling removeCompInst or removePort.

The alternation starts at true, so which objects are removed matches the old index stepping of 0, 2, 4. An empty walk simply yields nothing. The new method needs a declaration in the class header, and probably a place wherever the scenarios are run or timed. That deserves a look. A test should confirm that half the ports, rounded up, are gone afterwards and that the rest stay.